When the info panel shows a computer-controlled country, its point fields keep showing whatever the last human country displayed. The figures look like the AI country's own, which misleads players. Computer countries' point fields should show a neutral placeholder instead of stale numbers.

Right now cInfoPanel::Refresh sets the country name and then returns early when c->humanControlled is false. It skips the production, diplomacy, strategic move, sea transport, invasion and nuclear bomb statics entirely. Those controls keep the text from the previous refresh, which is usually the last human country's values. The comment calls this "hidden", but in practice the old values stay visible and read as the AI country's figures.

I keep the early return so AI points stay undisclosed, but first I loop over the six field ids and call the existing set lambda with L"-". That clears every field the human branch would fill. Other options would be to hide the controls or to leave the text empty, but the placeholder costs little and makes it clear the data is withheld. If another point field is added later, it also needs to go into this list, so I'll check that the ids match the human branch. A test should switch from a human country to an AI country and check that every point field reads "-", then switch back and check that the real values return.